Pages and dialogs always go to the newest live application window, whatever window they belong to. With more than one window, a page or dialog that is already in another window's scene ends up on the wrong one. Each window should handle only its own pages and dialogs, and a page used without any window should still build its content.

Today MApplication keeps a static list of MApplicationWindow pointers. Windows add themselves on construction and remove themselves on destruction, and activeApplicationWindow returns the last entry. MSceneWindow::appear and disappear, MDialog::exec and the file-chooser code all ask for that window. So the application object knows about a widget class it should not depend on, and "newest window" stands in for "the window this item belongs to". I'd rather invert the flow. The scene window sends a request event to the application instance, and each MApplicationWindow, already filtering events, accepts the request only if the item has no scene or is in its own scene. After that the registry, the friend declaration and activeApplicationWindow can go.

Callers then need a different anchor. MDialog::exec checks scene() after appear() to detect that no window took it. The file chooser takes its parent from the first view of its scene. When no window accepts, appear still has to call prepareToAppear itself. A test should cover that an unclaimed page still gets its content, that exec warns and returns M::NoStandardButton with no window, and that with two windows a dialog already in one window's scene is taken only by that window.